In old prose texts, the single-kanji words 此 and 其 go unread or are misread in places where MeCab offers no dictionary word of its own. They should be read as words there. Poetry, and ordinary prose where MeCab does know a word at that spot, should behave exactly as they do now.

Inside readRun, a one-kanji lexicon match (m.length == 1) falls under a guard. Unless the text kind is poetic, the match yields to MeCab's segmentation; in poems it yields only when a lattice entry starting at p meets a further condition. That keeps お母さん and 恋人 as MeCab's words. The trouble is that the guard also applies in old prose when MeCab has no Dictionary-sourced entry at p. In that case there is nothing to yield to, so 此 and 其 lose their readings.

I plan to compute mecabBlind, true when no lattice entry starting at p has Source::Dictionary, and to bypass the guard only when the lexicon is Lexicon::oldProse() and mecabBlind holds. Limiting it to oldProse by identity keeps modern prose unchanged. Tests should pin three things: 此 and 其 read as words in old prose where MeCab has no entry; お母さん still wins where MeCab has one; and modern-prose readings stay the same.